The receipt editor decides in several places, each by its own inline test, whether a receipt is unpaid, paid with the surcharge still owed, or fully paid, and whether it shows the model A or model B fields. These rules need one definition that the tests can pin down. The tests should also cover two save paths. First, a direct-debit receipt must not be saved with a bad or missing account unless it was already paid when it was opened. Second, a bulk surcharge whose total would overflow must skip only that receipt and say so.

Today the editor decides whether to show the model A or model B rows by comparing `CoAB` with 1. It does this in two places: in `breakdown` and in `ReceiptDialog::applyRules`. The payment state of a receipt comes from `FPago` and `LRecargo`, and callers work it out for themselves. I want one named function for each rule, so the two places cannot drift apart and a test can state the rule once. So I am putting `PaymentState`, `paymentState`, `isPending` and `showsModelA` next to `isModifiable` in the "which field may change" section. The two `CoAB` comparisons will go through `showsModelA`.

The rule for the state is simple, but one case needs care. A receipt with no payment date is unpaid, even if `LRecargo` happens to be set. A leftover flag must not turn an unpaid receipt into "surcharge owed". `isPending` is true for every state except kPaid. I am writing it in terms of `paymentState`, so that it cannot disagree with the state function. The test checks all four date and flag combinations for the state and three of them for pending. For the model, it sets `CoAB` to 1, 2 and 0 on one `ReceiptValues`. Only 1 shows model A; 0 is the case someone might wrongly count as "not B".

The second test is about the account check when saving. I set a wrong check digit on a 20-digit account, give the receipt a payment date, and save with `pago` 2, which is direct debit. The save must fail with exactly one alert. The alert text must be the one `members::checkAccount` gives for that account and payment kind, so the test does not copy the wording. The stored `FPago` must stay empty, which shows nothing was written. An empty account with direct debit is also refused. Switching to `pago` 1, a transfer, lets the same values be saved, because a transfer needs no account.

The counter-case matters too. A receipt that was already paid when it was opened cannot have its account changed in the editor. Holding it to the check would leave the user stuck with a receipt that can never be saved. So the test re-reads the receipt and saves it with `paidOnOpen` set and `unpaid` false. It expects that save to go through. I still need to confirm that `saveReceipt` gates the check on that option, and not only on `unpaid`.

The third test covers the bulk surcharge. I build a receipt with `Superficie` 9999.99, `Mantenim` 1 and `Meses` 9, with the additional price set to zero. Its `ITotal` is 89999.91. That fits the field, but 20 % more does not fit `ITotalyR`. A second, ordinary receipt goes in the same selection. `updateSelectedReceipts` must return 1. It must raise one alert that names the receipt as 00001/01/2014 and the field `ITotalyR`, and says that this receipt was not changed. The wide receipt keeps `Recargo` 0, and the small one gets its `ITotalyR` of 169.20. The important point is that one overflowing receipt neither aborts the batch nor gets written truncated.

I assert the exact stored `ITotal` before the bulk run. If the fixture's arithmetic ever changes, the test then fails at that point, not later with a confusing overflow result. The confirmation prompt is answered yes through `port.answer(true)`. I clear the port once before the steps whose alerts I count, so the alert counts refer only to those steps.